Ik7Scan.so gets its source dialog and source selection by loading a separate module, Ik7ScanUi.so, from its own folder when a dialog is needed. The program has no say in which dialogs appear, and deployment depends on that extra file sitting next to the library. The program should supply the dialogs to the scanner library itself, and the library should keep linking no Qt Widgets. When no dialogs have been given, only the modes that need a dialog should fail, with IK_ERR_SCAN_NO_UI.

Right now `scan::uiModule()` hands back a cached `UiModule` filled from Ik7ScanUi.so. That module exports `IKScanUiDeviceDialog` and `IKScanUiSelectSource`, and the proc typedefs for them sit in ScanUi.h. I'm turning this into a hand-over. ik7kit.h gets an exported `IKScanSetDialogs(deviceDialog, selectSource)` with the typedefs behind `__cplusplus`, and only a forward declaration of `scanui::DeviceModel`. Then `uiModule()` returns a copy of whatever was set last, and `setUiModule` stores it. The dialog code stays as it is but moves into the program as `scandialogs::ShowDeviceDialog` and `scandialogs::SelectSource`, and `TVIkScan::ScanInitialize` passes them over before it initialises. I could have kept dlopen and only made the path configurable, but the program still wouldn't own the widgets, and the library would still have a Qt Widgets dependency sitting beside it. The loader table for Ik7Scan.so goes from 17 entries to 18. The IK_ERR_SCAN_NO_UI comment also needs rewording.

The test fixture installs the dialogs in `SetUpTestSuite`, the same way the program does. The new test clears them with null/null. In that state, uiMode 0 and 1 must make exec return 0 with IK_ERR_SCAN_NO_UI, and `IKScanSelect` must return false with the same status. uiMode 2 has no dialog, so it must still scan and return 1. At the end the test puts the real dialogs back so the tests after it keep working. Since the setting is probably process-wide, leaving it cleared would break them. Whether passing null clears both members is worth pinning down, and this test does that.